The application scan looks up the same folder and entry paths several times: once to check the folder, once to list it, once to read each desktop entry and once more for its date. If a folder or file is renamed or replaced while a scan runs, one record can mix data from different objects. The visited-folder check can describe a different folder than the one listed, and an item's date can come from a different file than its contents. Each folder should be resolved once, and each entry's contents and date should come from the same file.

Today applicationsInPath turns the folder into a native path and calls stat on it to confirm it is a directory and to record its device and inode in m_visitedFolders. readFolder then calls opendir on that path again. For each desktop file, applicationsInPath builds the full path, DesktopEntry::load opens it by name, and creationDate runs a separate QFileInfo lookup, preferring birth time and falling back to last-modified. That makes four separate path resolutions, and nothing ties them together. A folder swapped between the stat and the opendir is listed under another folder's identity, so the cycle guard can be wrong. A desktop file replaced between the parse and the QFileInfo call gets a date that belongs to a different file.

My plan is to resolve the folder once. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the open itself rejects anything that is not a directory and the separate S_ISDIR test goes away. I then fstat the descriptor to get the identity for the visited-set check, so the identity always matches what is listed. readFolder takes the descriptor instead of a path. Because fdopendir takes ownership of the descriptor it is given, and closedir would close it, I dup it first. That keeps the caller's descriptor usable for the rest of the loop. If the dup succeeds but fdopendir fails, the duplicate has to be closed there. The per-entry fstatat for links and unknown types also becomes relative to the folder descriptor, not dirfd of the stream. Both refer to the same directory, so this mainly makes the dependency explicit.

For the entries, I want the parse and the date to come from one opened file. That means a DesktopEntry loader that opens the name relative to the folder descriptor and reports the date from that same file. It needs adding or checking alongside this work, and it should probably keep creationDate's order: birth time when it is valid, modification time otherwise. Once that exists, creationDate is no longer needed. constructItem then takes an already parsed DesktopEntry instead of loading one itself. It leaves the date empty, and the caller fills in item.date. The header comment should say the date is left unset, and a forward declaration of DesktopEntry is enough there. Other callers of constructItem, if any exist, still need a look, since they would now have to parse the entry and set the date themselves.

The descriptor is held for the whole loop, including while the loop recurses into subfolders by path. Each nesting level therefore keeps one descriptor open, and the dup adds one more only while a folder is being listed. Every way out after the open has to close it: the fstat failure, the already-visited case, and the normal end of the loop. I need to confirm that nothing in the loop body returns early. The cancellation check happens before the open, so it leaks nothing.

Links keep their current behaviour. The open follows a symlinked folder, and the fstat identity still catches cycles through it. fstatat without flags still follows entry links, so a linked desktop file is still classified as a regular file. The reading order stays sorted by name, so which of two entries with the same ID wins is unchanged. Path strings are still built for the record, for the skipped list and for the log messages.

A test should check that an item's date matches the file that was parsed. It should also check that a symlinked desktop file is still listed, that a folder reachable twice through a link is scanned once, that a path naming a regular file is ignored, and that constructItem returns a record with no date set.